The CUPS print test for the Czech job only checks that the bytes reach the printer. It never checks what name the job gets in the queue. I want the test to confirm the job is named after the print job's file (e.g. "faktura.txt"), so queue listings stay recognisable.

Today the test copies faktura852.txt into a temp folder as faktura.txt and runs Lentor with the queue number and "L". It then checks that the file is gone and that a document reaches the printer. Nothing looks at the job's name. CupsQueue is gaining pause(), resume() and jobNames(). Its header says the scheduler does not show the name of a job it has already begun, so the name can only be read while the job waits in a stopped queue.

So I pause the queue before running Lentor. After the run succeeds, I expect jobNames() to be exactly {"faktura.txt"}: the file's name, not its path. Then I resume, and the existing checks that the file is removed and the document arrives stay as they are. The pause has to come before the run; pausing afterwards could miss the name once printing starts. The Lentor desktop and report preview tests get the same pause, check and resume pattern.